The NEC-2 results for a rod fed at its base are noticeably off, because the run uses too few segments. At 7.1 MHz the feed resistance is about 7 % wrong. I want a finer segmentation so the NEC-2 source and the NEC-2 comparison can be trusted. I also want a way to judge how close a run is to converged.

Right now WriteNecDeck segments the rod with at least 21 segments and 20 per wavelength at 30 MHz. It refuses any rod that would need more than 150. A base feed converges slowly: 21 segments leave R at 7.1 MHz about 7 % off, while 100 get within 2 %. So I am raising both the floor and the per-wavelength count to 100, and kMostSegments to 160. A long rod should not simply be refused or take minutes to run, so I cap its count at the maximum. It is refused only if even 20 per wavelength would exceed that cap. The 8-radii and 2-radii rules still apply after the count is chosen.

To estimate convergence, I am adding a segmentDivisor parameter that defaults to 1. It produces the same rod in that many times fewer segments, never fewer than 1. The runner has to pass the rod's divisor through, and probably a converged-runs layer compares the coarse and fine runs. Tests should check the new counts, the capping of long rods, the refusal of the longest ones, and that a divisor gives segments divided by it with a minimum of 1.